When an image opened from a FITS file is one plane of a cube, nothing on the status line says which plane it is. The line should read "plane k of n" for such an image. Single images and colour cubes should show nothing extra. The user can then tell that saving in place would replace the whole file.

TImageSource already records the HDU, the plane, the plane count and whether the cube is colour. IsPartOfFile already says when saving over the file would lose the other HDUs or planes, and CanSaveInPlace probably uses it. What is missing is a short text for the status line. I'll add a free function, PlaneStatusText, beside the image code. It returns "plane 3 of 7" for a grey cube and an empty string when Planes is at most 1 or the cube is colour. A method on the struct would also work, but a plain function next to the other image helpers keeps the header struct small. The status line code still needs a look so it calls this.

The tests should pin down the exact wording, the empty result for a colour cube and for a default source, and IsPartOfFile's cases. Those cases are the default source, a colour cube, a non-zero HDU with one plane, and a grey cube. Together they cover an extension image that is not a cube only as part of the file; that it gets no plane text goes unchecked.